When the KLN2 link drops or comes back, the status dialog's caption and status line only catch up on the next half-second timer tick. It should say ONLINE or OFFLINE the moment the link changes, the same way the main window's status bar does. Otherwise a link lost during a poll is shown late or inconsistently.

Right now TStatFault only learns the link state from Timer1, which fires every 500 ms and calls Timer1Timer to refresh the status line. Nothing updates the caption when the link changes. The program already announces link changes: DriveLink::announceLinkState emits programEvents().linkStateChanged. So the dialog can subscribe to that signal rather than waiting to poll. I'll connect the signal with a lambda in the constructor. It sets the window title to "KLN2 Status : ONLINE" or "KLN2 Status : OFFLINE" from State().CommOnline, then calls Timer1Timer so the status line matches. Passing `this` as the context means the connection dies with the dialog.

While the dialog is hidden there's nothing to repaint, so the lambda returns early. Timer1 stays as it is. The monitor panel gets the same treatment and the trender's status line follows the signal too, so all three windows show the link state at once. A test should check that closing the link, for example through DriveLink::LinkLost, updates the visible dialog's caption and status line immediately, with no timer tick in between.